Converting an image currently goes through the preview loader with a size limit worked out from the header. That is indirect. When the header cannot be read the picture is capped at 8000 pixels. For files that hold reduced copies or several pages (JPEG 2000 levels, pyramidal or multi-page TIFF), it is not clear that conversion gets the first picture at full size. Conversion should always produce the file's first picture, whole and upright, at its header size. Previews should still come from the smallest stored copy that reaches their limit, and never from a smaller one.

Today `convert` calls `loadImageOriented(file, decodeLimit(file))`. `decodeLimit` reads the displayed size through `imagePixelSize` and returns the longer side, clamped below by 16 and guarded against non-finite or huge values. If the header is unreadable it returns `kUnknownSizeLimit`, which is 8000. So conversion is really a preview decode whose limit happens to equal the picture's size. Any file larger than 8000 on its long side with an unreadable header is silently shrunk. The file is also opened once for the header and again for the pixels.

The deeper problem is the preview path's job. It reduces with shrink-on-load and picks a stored level: JPEG and WebP at 1/2, 1/4 or 1/8, JPEG 2000 resolution levels, TIFF pyramid levels. Asking it for "the full size" depends on that level choice landing on level 0 and on the header and the decoder agreeing about the size. For multi-page TIFFs whose pages happen to halve, the loader may treat the pages as a pyramid. Conversion should not depend on any of that. It should name the first picture directly: the first TIFF page, JPEG 2000 level 0, the primary HEIF picture.

So I want a separate `loadImageFullSize` that decodes the first picture whole at its header size, turned upright, and refuses anything above `kMaxImagePixels`. `convert` then calls it, and `decodeLimit` together with its two constants goes away. I prefer this to patching `decodeLimit`, for example by raising the fallback. A better guess is still a guess, and the preview loader's level selection would still stand between conversion and the real pixels. I will also update the comment on `loadImageOriented` to spell out the level choice: always the smallest level whose longer side still reaches the limit. The comment will also note that pictures up to `kMaxStreamedPixels` are read as a stream, which needs a `withinStreamLimit` check alongside `withinPixelLimit`.

The edge cases are the stored-level formats themselves. A lossless JPEG 2000 file has resolution levels. A tiled pyramidal TIFF stores its levels as pages, and a `subifd` pyramid stores them as sub-IFDs. For each of these, the full decode must return 1000x800 with exact pixels. Previews must land exactly on the rounded size, never enlarge past 1000, and stay close in colour at limits of 200 and above. Multi-page files where the pages are separate pictures matter too. With a red 400x300 page then a green 200x150 page, both the full decode and the previews at 360 and 100 should stay red. With three halving pages (red, green, blue), libvips probably reads them as a pyramid. In that case a 360 preview legitimately comes from blue, 500 from green and 1600 from red, while conversion must still give red at 1600x1200.

The test writes the three pyramid variants from a patch image. It first checks with `vipsheader` that the reduced copies really exist: 4 pages for the jp2 and the paged TIFF, 3 sub-IFDs for the other. Without that check a right level could not be told from a wrong one. Then it walks the limits. For the multi-page cases it builds flat-colour PNGs, joins them with `convert`, and reads quadrant colours. A small `flatImage` helper and an `imageSize` printer that reports "none" for a failed load keep the assertions readable.

The other callers of `loadImageOriented` and `loadImageAndSize` probably need no change, but I should check whether anything else derived a "full size" limit the same way `decodeLimit` did.